Opening the trend window for a large archive selection is slow, because it needs whole archived records even though the trend uses only a small part of each. The window should also be able to open straight from the archive's lean trend read, and it must chart exactly the same thing.

Right now the TrendWindow constructor takes a vector of ArchivedRecord and, at the end, calls view_->ShowRecords(TrendRecordsOf(records), quality). So every caller has to load full records first, and the conversion happens inside the window. The header comment I plan to write says Archive::TrendRecordsByDate reads a large choice several times faster than whole records. I still need to check how the callers fetch their selection. Rather than change the existing signature, I'll add an overload that takes std::vector<TrendRecord> by value. The old constructor will delegate to it through TrendRecordsOf, and the new one moves the vector into ShowRecords. That way current callers keep working and the conversion lives in one place.

The test should pin down the equivalence. I'll build the unfiltered window from TrendRecordsOf(RunThenDrop()) with LabQuality(), then check that the filter line still reads the whole-archive text. I'll also check that its Individuals chart's PlottedValues match the ones the view built from full records earlier in the same test. The test file needs to include ArchiveTrendRecords.h for TrendRecordsOf.